The MPEG audio frame-duration calculation, which assumes 384 or 1152 samples at 44.1, 48 or 32 kHz, is written out separately in several demux paths. These copies can drift apart. Every path should share one definition so durations always agree.

In AudioFrameDurationAt, the kAudioCodingMpeg case works the duration out inline. It returns 0 when fewer than 32 bytes are available. Otherwise it takes the layer bits from p[1] and the sampling index from p[2], maps the index through a 44.1/48/32/0 kHz table, and returns 0 for the reserved index. The result is samples × 10000 / kHz, where samples is 384 for Layer I and 1152 otherwise. The DirecTV parser and the TS describer hold their own copies of the same formula. The header module is gaining MpegAudioFrameDuration, which has the same behaviour and returns int64_t, so this case can simply call it.

I keep the n < 32 guard here, because the shared helper reads only the second and third bytes and has no length check. The helper's int64_t result needs a cast back to uint32_t. That is harmless, since the largest value, 1152 samples at 32 kHz, is small. A test should pin down Layer I at 48 kHz, Layer II/III at 44.1 kHz, the reserved index returning 0, and a buffer shorter than 32 bytes returning 0.